The command-line tool's subcommands each carry their own copy of two small jobs: reading a whole-number option such as --step or --size, and opening an input file (or standard input for "-") into a document the way a window would. The render command's copies already differ from the table and info commands' in how they report unreadable input and which exit codes they return. I want all subcommands to parse numbers and open documents through one shared path, so that they accept the same input, word errors the same way and use the tool's named exit codes.

Today this file keeps two helpers private to the table and info commands. OpenDocument calls ReadInput with the file and stream, writes the file's Z0 out if asked, and on failure prints "kTool: NAME: detail", with InputName turning "-" into "standard input". Otherwise it builds a Document, sets pi and loads the file's data. ParseStep runs std::from_chars over the text and rejects anything that is not fully consumed or is negative. The render command's file has its own ReadInt, which loops over digits with a nine-character cap, its own ReadInput that reads std::cin for "-", and an inline copy of the document setup, including the SetPi comment. Its errors print the raw input name, and it returns bare 1 and 2.

The cause is simply duplication. Nothing stops these copies from drifting apart, and they already have: render says "-" where table and info say "standard input". So I will move both helpers out of the anonymous scope and declare them in the commands header, which makes the render file a caller rather than a keeper of copies. The number reader becomes ReadWholeNumber(text, min, max), taking a range because render needs 1 to kMaxSide for the size sides and 0 to 32767 for the step, while table's --step goes from 0 to std::numeric_limits<int>::max(). The document opener becomes OpenCliDocument, which gains a prefix argument. The other thing render and table/info word differently is the leading tool name: render says "vantorel-cli render", and the others use kTool. I could make the function always print kTool, but that would lose the subcommand from render's messages. A string_view prefix keeps each caller's wording and shares everything else.

I am keeping the from_chars version of the number reader rather than render's digit loop. It reports overflow through its error code instead of relying on a length cap, and it is what table already uses. I add an explicit empty check so an empty string_view always comes back as none. Render's size parsing splits on 'x' or 'X' and hands substrings in, so an empty side such as "x200" has to come back as none. Range checking is now inclusive on both ends, so a value like 32768 for render's --step is still refused.

Render's move to the shared opener brings one visible change: reading "-" will now report "standard input" in its error, as table and info already do. I also keep the SetPi comment with the shared code, because the reason for it stays true. Render's bare exit codes become kExitUsage and kExitOk. I still need to check that those constants have the values render returned before, so scripts that test for 1 do not break.

Other edits follow from this. The header needs optional, string_view and document/document.h now that Document appears in a declaration, and the render file has to include the commands header. Render's private ReadInput and ReadInt go away. The table call site passes kTool explicitly, and info passes kTool plus its fileZ0 pointer, which keeps the default nullptr usable for callers that do not need it.

Tests should pin the number reader's edges: an empty string, trailing junk like "12a", a leading "+", negatives, the exact min and max, one past max, and a value too large for int. For render's size they should cover "x10", "10x" and "0x10". For the opener they should check that an unreadable file prints "PREFIX: NAME: reason" with the given prefix, that "-" is named "standard input", and that fileZ0 is filled even when the read fails, since the assignment happens before the ok check.